When a sound capture buffer is created but then fails to start, starting capture still reports success. The stream then reads as endless silence and nothing says what went wrong. Such a start failure should be reported the same way as a buffer that cannot be made, and capture should stay stopped.

Right now StartCapture throws "Sound Capture Buffer cannot be made" only when CreateCaptureBuffer fails or returns no buffer. It then calls FCaptureBuffer->Start(DSCBSTART_LOOPING) and ignores the result. A buffer that exists but never started looks to the reader like silence, not like an error. I will check Start's return against DS_OK and throw the same error, with the same text. Callers already treat that message as "capture could not begin", so a new message would add nothing they can act on.

The fake device's Start always succeeds, so it needs a configurable StartResult. Started should become true only when that result is DS_OK. In StartFailuresLeaveItStopped I will let the format be accepted, set StartResult to DSERR_GENERIC, and pin down three things: the same error text, IsCapturing() false afterwards, and a later StopCapture that does nothing. I should also confirm that the throw path does not leave the stream marked as capturing. The notify thread is only set up after Start, so it is never created on this path.